A damaged parcel file whose row count is absurdly large gets opened as if it really had that many rows, and the user never learns which line is bad. The same holds for an entry list that is too long. Such lines should be rejected with a clear message that names the line, the count and the limit. Separately, a parcel report should say which vertices are missing from the coordinate list, because those vertices change how its area is computed.

The messages header already declares BadParcelLine for a parcel line that cannot be read. When the block parser reads NoRowCount it accepts whatever number is there, and the editor then sizes its rows to that count. A corrupt count could ask for billions of rows. I plan to check the count, and the number of entries, against kMaxParcelRows in the block parser. EditorRowsOf will also clamp the count. The error needs its own message, because the user must see the bad count as it appears in the file. So ParcelRowsTooMany takes the line number, the excerpted count text (a string_view, not a parsed int, since the text may be garbage) and the limit.

The area report also needs a message. It lists the names a ring refers to that the coordinate list lacks, and notes that each one is computed with the previous point's coordinates. That means taking a vector of names, which is why the header needs <vector>. Tests should pin down the exact text for one name and for several names joined by ", ", and check that a count one above the limit is rejected.